Droplet runs are ordered more strictly than they need to be. Each droplet's area of influence is treated as a square box of cells, so droplets that can never touch a common point, especially along diagonals, still wait on each other, and parallel erosion loses throughput. The ordering should separate only droplets that can really share a point, while results stay identical to a sequential run.

Today `DropletReach` is an integer count of cells per axis: 48 + 1 + 3 + 1 for the longest path, the bilinear neighbour, the brush radius and a rounding cell. The plan treats each droplet's area as a square of that half-width, and orders two droplets when their squares meet. On diagonals this is far too generous, and combined with coarse tiles it creates many dependencies that a real droplet could never need. I want a tight Euclidean bound instead, so I am making the reach an `f64` radius of a disc. The bound is 48 moves of one cell, where the first move can be up to 1.5 when the gradient's square rounds coarsely. Float drift over the path stays under a hundredth, and the farthest point a read or the brush can reach from a position is the brush corner (-2, -2) of its cell, less than 3*sqrt(2) away. Together that stays under 53.0, so starts more than twice that apart touch no common point.

The bound relies on float precision, so it holds only for maps below 16384 points a side. The planner probably has to reject larger maps. The tile test also has to change from box overlap to disc-against-tile, and smaller tiles fit the disc more closely. Tests should pin down that droplets just over 106 apart stay unordered and that a parallel run matches a sequential one exactly.